A few `JoinGroups` calls in `ParseAmount` that take an inline lambda are not laid out the way the project's formatter wants, so the formatting check probably flags this file. The layout should match the formatter without changing how amounts are parsed.

`ParseAmount` splits the body at the decimal separator and calls `JoinGroups` with a predicate that says which characters may group thousands. The predicate is `IsBlank` or a small lambda: blank or dot in the decimal-comma branch, dot only when there are several dots. Where a lambda is a middle argument, the formatter breaks right after `JoinGroups(` and indents the arguments, and the current layout, hand-wrapped in one call and on a single line in the other, does not match that. I will apply the formatter's layout to the two lambda calls and leave the logic, the conditions and the comments exactly as they are.

I could move the lambdas into named predicates next to `IsBlank`, which would read better. That would add names and widen the edit, though, and a formatting fence would only hide the mismatch. No behaviour changes, so the existing parsing tests should pass unchanged. The thing to confirm is that the formatter reports this file as clean afterwards.